When a Vorbis comment has a RATING that gives no stars, such as "RATING=0" or a value that is not a decimal number like "RATING=4.5", importing it wipes out the original RATING. That value should stay exactly as the file has it. Readers and transfers can then still see and report it.

Today ImportStandardRating runs only when RATING exists and K2_RATING does not. It multiplies DecimalOrZero of RATING by 51. When the result is below 1 it still calls SetContentByKey("K2_RATING", ...) with an empty string. The test expects that to leave both RATING and K2_RATING empty. So an empty K2_RATING removes the stored RATING along with it, and a RATING of "0", or one that is no number like "4.5", is lost. I will set K2_RATING only when the scaled value is at least 1. That leaves a no-star RATING untouched. I will not write an explicit zero, because that would still invent a value the file never had.

In the test, "RATING=0" should now stay as {"RATING=0"} with rating 0. I will add "RATING=4.5", which should also be kept as written with rating 0. The cases "RATING=4" becoming K2_RATING 204, and K2_RATING taking precedence, stay as they are. Probably the transfer test that names non-numbers should also cover this.